This file's formatting doesn't match the project's style. Namespace-closing comments use one space before `//`, where the style wants two. The `case` labels inside `TransformColumnValue` sit flush with `switch` instead of one level deeper. Bring the file into line with the style, with no change in behaviour, so style checks and future diffs stay clean.

Right now the anonymous namespace closes with `} // namespace` and the outer one with `} // namespace zelkor`, both with a single space before the comment. The `switch` in `TransformColumnValue` puts its `case` labels at the same indentation as the `switch` keyword. That probably matches a formatter setting that doesn't indent case labels and allows one space before trailing comments. The project style apparently wants case labels indented and two spaces before trailing comments. I'll change only the whitespace.

Each column case keeps returning the same field of `row.before` or `row.after`, and the `default` still returns 0.0. `kFlushSize` and `WriteTransformListing` stay as they are. The formatter configuration, and possibly other source files, probably need the same treatment, and that needs a look. No new test is needed beyond the existing ones still passing and the formatter check reporting no differences.